The generated product data still carries a category table pairing each browser category's display name with a resource name. Nothing reads it any more, since category rows are described elsewhere. The unused table should go so that only one source says what the categories are and in what order.

The generated data file defines categories(), a static list of CategoryDef entries. Each entry pairs a display name such as "Impulse Response" with a resource name such as "IMPULSE_RESPONSE", seven rows in total. The header declares it beside effects(). Effects refer to categories only by row index: the anonymous-namespace constants, with Other = 6 and Unlisted = -1. The browser's category list is probably built from a categoryNames list elsewhere now, so this table is a second, drifting copy of the same order. I'll delete categories() and the CategoryDef struct, and update the EffectDef comment so the category field points at categoryNames.

The index constants have to stay, because effects() still uses them. I still need to search the project for any remaining callers of categories() or CategoryDef, especially resource lookups by resourceName, before I drop them.

The browser tests should confirm that the category rows still show the same names in the same order. EffectFlow, for example, expects Digital Delay to select "Other".